The room list shows each room's temperature and whether it is hot or cold. It does not say why a room is failing to move toward its set point, for example a weak boiler or a room that runs hot. Players can't tell what to fix. The room view should expose that reason so the UI can show it.

Today RoomModel carries per-room strings such as temp and band, where band is empty, "hot" or "cold". refresh() recomputes each value and emits a role only when that value changes. Nothing tells the UI whether a room is drifting away from its set point on its own. DayBridge::roomInfo is getting why and aim from the engine's roomDrift(). The list delegates need the same reason for every row without each one calling back into the bridge.

So I am adding a DriftRole exposed as "drift" and a QString drift field on the row. The value is "" when nothing is wrong, otherwise "boiler" or "hot". It comes straight from roomDrift(s, rs).why, converted from the string_view with an explicit size, because the view need not be null-terminated. The field gets the same only-on-change treatment as band so there is no needless repainting. roleNames and data() need the new entry, and the .cpp needs the upkeep header. A test should check that "drift" is empty in the steady state, turns to "boiler" when the boiler starves, and emits dataChanged only for real transitions.